Case-insensitive search has no shared rule for deciding when two characters are the same letter. Simple upper- or lower-casing mishandles Σ/σ/ς and K/k/Kelvin sign. We need one Unicode simple case folding, usable on single units, on code points beyond the BMP, and on whole UTF-16 and UTF-8 strings, so that every search agrees on what matches.

Today this header offers only case mapping: UpperCase, LowerCase and the in-place buffer variants, plus the character class tests. Comparing through a mapping is not an equivalence for letters like final sigma or the Kelvin sign, because several characters map in different directions. Simple case folding gives each character one canonical representative, so equality of foldings is the match rule. I'm declaring Fold for a single char16_t and FoldCodePoint for char32_t. A unit whose folding would leave the BMP, and every surrogate, has to fold to itself, since one unit cannot hold the result. Search that wants to build patterns in place of folding every text probably needs the reverse direction too, so CaseVariants returns every character with a given folding, sorted, and it includes the folded character when it folds to itself.

FoldUtf16 has to treat a surrogate pair as one character and keep the length unchanged. FoldUtf8 must pass malformed bytes through untouched. Tests should check the sigma trio, K/k/U+212A, a supplementary-plane letter, lone surrogates, and malformed UTF-8 coming through intact. The existing searches probably still need a look so they use these.